Downloading a BIRD image means holding the whole decoded image in memory just to judge whether it is a good one, and a large image can exhaust that memory. I want the downloaded image checked in pieces, from the stored file or as it arrives, in a small fixed amount of memory. The verdict must match loading the whole buffer exactly, because a mismatch means accepting images that later fail to load.

Today the only full judgement is BirdFile::LoadBuffer, which needs the whole image in one buffer. It wants more than the 6-byte header, then a zlib stream that ends and inflates to no more than InflateLimit of what follows the header: 8 times that size, clamped to a 32-bit data size. VerifyFile looks only at the header, so it cannot stand in. I'll add a piecewise checker, BirdStreamCheck, that inflates into a small scratch buffer, throws the output away and keeps only a running count. I'll also add BirdFile::CheckFile, which feeds a file through it in reads of the same modest size. The download can then write straight to a temporary file and check that file. When no file can be created, it checks the bytes as they pass, so a store that cannot take the image is told apart from an image that is not one.

The checker must cope with the header being split across pieces. Bytes after the stream ends still count towards the bound. A preset dictionary is refused, and the signature is not required. When the total size is known up front, the bound applies from the start, so an inflation bomb stops at once rather than at finish(). When it is unknown, finish() applies the bound. A test should run the same images through LoadBuffer, CheckFile, and single-byte and odd-sized pieces, and expect identical verdicts. It should cover an image larger than one piece, exactly 8 times versus just over, a bomb, a truncated stream, a header alone, and a missing file or a directory.